When a reply's dash is kept on the line with its words, in the editable text boxes and in the wrapping labels, the line holding that dash comes out taller than the lines around it. The box and the label also each decide on their own how that binding is done. The text should look even: every line the same height, and the box and label binding dashes identically. Cursor positions and line contents must still match the user's real text.

Today `texte_de_boite` runs `plateforme::espaces_insecables` and then inserts U+2060 itself after any `-`, U+2010 or U+2013 that starts the text or follows a space and is followed by a no-break space. The local `place_sans_liants` counts those U+2060 characters to map a position in the shown text back to the user's text. The joiner is an invisible character, but Qt still lays it out with some font, probably a fallback, and that font's metrics make its line taller. The label does its own binding, and its `lignes()` slices `text()` with layout positions. That goes wrong as soon as joiners are inserted. I will move the rule into `plateforme::texte_lie`, with `plateforme::liant` and `plateforme::place_sans_liants`, so the box and the label share one definition. Here, `place_sans_liants` becomes a thin wrapper over the shared version.

Fixing the height means giving each joiner a char format that takes no height, `plateforme::format_de_liant()`. A QPlainTextEdit has no `setFormats` as a QTextLayout does, so I add `montrer_texte_de_boite`. It sets the plain text, then walks every joiner, including adjacent ones, by searching again from `i + 1`, and merges the format into each. `mergeCharFormat` would otherwise leave undo steps after `setPlainText`, so I turn undo off around the loop and restore the earlier setting. Callers that pair `texte_de_boite` with `setPlainText` still need a look, and should switch to the new function. Tests should pin down that lines holding a joiner are as tall as the others. They should also check that the undo history gains no formatting steps, and that `place_sans_liants` maps positions past several joiners correctly.